Each host-level test fixture sets up and tears down the model host by hand. It builds the host and window, shows the window, loads add-ins, then shuts down and destroys them in a set order. The publish and app tests repeat this sequence. The start-up and ending steps should live in one place so the fixtures cannot drift apart or get the teardown order wrong.

HostPublishTest owns a ModelHost and a MainWindow as unique_ptrs. SetUp creates the host from the messages, creates the window over it, shows the window and calls LoadAddins. TearDown calls Shutdown on the host, resets the window, then resets the host. HostAppTest repeats the same steps. The order matters: the window refers to the host, so it has to go before the host. Add-ins also have to be released before anything else is destroyed. Copying this by hand into each fixture invites mistakes. I'll move it into a small RAII type in the testing helpers, RunningHost. Its constructor does the create/show/load steps. Its destructor calls Shutdown and resets the window, and the host member is then destroyed after it.

Members are destroyed in reverse declaration order, so host_ has to be declared before window_ for the host to outlive the window. The fixtures keep plain ModelHost* and MainWindow* pointers taken from Host() and Window(), so test bodies using host_-> and window_-> stay the same. TearDown becomes running_.reset(). In the publish fixture that still comes before service_.Stop(), as now. The helper header currently only forward-declares the types in modelhost. It now needs the real MainWindow and ModelHost headers plus <memory>, since the class holds unique_ptrs and defines inline accessors. HostMessages is probably declared through those headers, but I should check. The existing tests, especially the one where quitting frees the whole cycle, should still pass unchanged.